The editor panel can only be shown at its native pixel size, which is too small on high-density screens. Users want to zoom it (for example to 150 % or 200 %) so that everything looks right at the new size: controls, images and text insets. Clicks, drags and wheel gestures should act exactly as they do at 100 %, and the chosen zoom should be remembered for editors opened later.

Right now IGraphics knows only its width, height and frame rate, and has no idea what zoom the controls were laid out for. The Windows text drawing in IGraphicsWin::DrawText places its layout box at a fixed 16 pixels from the left and 4 from the top. Once the editor scales the control rects and images by a percentage, those insets stay at 100 % size, and text sits in the wrong place inside its scaled box. I'll store an integer mScalePercent on IGraphics, defaulting to 100. SetScalePercent treats any value that isn't positive as 100, so a zero or garbage value can't collapse the layout. A Scaled helper rounds through the shared ScaledLength, which lets drawing code call Scaled(16) and Scaled(4) and round the same way the layout does.

I'm keeping the percent on the graphics object rather than passing it into every draw call, because the editor already sets up the zoom when it builds the controls. Resize also has to clear mFontSelected, since the font size may change with the zoom. Tests should check that every pixel at 200 % hits the same control as the matching panel pixel at 100 %, that each control's centre at 150 % hits that control, and that gestures at 200 % give the same values as at 100 %.